Fetching a page is awkward and error-prone. The call takes a long row of optional positional arguments. Some of them are quietly rewritten in place: the method is forced to "GET" and the headers are completed. A caller also cannot tell "nothing was sent" apart from an empty page. The call should take one described request and return one answer with the body, raw headers when asked for, and whether the request went out.

Today `fetchPage` takes the url plus `InOut`/`In` wrappers for method, proxy, headers, post text and raw headers, and returns only the body as `Text`. After a successful exchange it writes the chosen verb back into `method` and the completed header lines back into `headers`. It fills `rawHeaders` only if that was supplied. When the exchange does not open, it returns an empty `Text` and writes nothing, so the caller sees the same result as a server that answered with an empty page. I want a plain `PageRequest` built with designated initializers: url, method defaulting to "GET", body, headers, an optional proxy, and a `wantRawHeaders` flag. It returns a `PageAnswer` with an explicit `opened`, the body, and the raw headers. This matches the shape `httpRequest` is moving to, and it lets me drop the `net/optional_arg.h` include and switch `app/text.h` to `base/text.h`.

Some behaviour must hold. "post" in any case still posts with the verb as written. Any other method sends GET with no body, even when `body` is set. Raw headers come back as `kPageHeaderCapacity` blanks when they are unreadable or too large. The method and completed headers are no longer handed back, so callers that read them afterwards probably need a look. Every caller and the definition must move to the new form. Tests should pin down verb case, that GET sends no body, that raw headers appear only when requested, and that `opened` is false when nothing was sent.